The server app and the command-line tool each keep their own copy of the signal-watching code: app::SignalWatch and cli::SignalWatch. Their entry points even block signals under different names. We want one shared implementation that both programs use, so that how termination signals are handled cannot drift between them.

Today the tray application's Run includes "app/SignalWatch.h" and constructs an app-local SignalWatch. It reads its Fd() and Take() and hands them to the front end's WatchTermination. The headless service does the same through the event loop. The CLI has a separate SignalWatch that takes a loop and callback and has BlockEarly() rather than Block(). Keeping two copies risks them diverging, so I'm moving one into the net layer as net::SignalWatch under net/linux. It needs Block(), the fd/Take() interface and the loop-plus-callback constructor, which lets every caller switch over.

In this file that means swapping the include and qualifying the type as net::SignalWatch. Fd() and Take() must behave exactly as before. Elsewhere, the comments that mention SignalWatch::Block need updating, and the CLI's BlockEarly call becomes net::SignalWatch::Block. The old headers probably need deleting and the build files still need a look. A test should check that a blocked SIGTERM shows up through Fd() and that Take() then returns a nonzero signal number.